The worksheet ("Planilha") menu item and toolbar button in the main window are still disabled and say "Em construção", so users cannot reach the worksheet from the main window. Both should open the worksheet window. The quick calculation stays marked as under construction until its window exists.

Right now buildMenus lists MFastCalc and MPlanilha in markInConstruction, and buildToolBars does the same for TbFastCalc and TbPlanilha. The worksheet windows now exist in another module, so MPlanilha needs a real handler. It should call openWorksheet with the data module and this window as parent, then FormActivate, probably to refresh the gated state afterwards. Unlike the reference windows it doesn't go through openChild, since the worksheet code opens its own window. For the toolbar I'll follow the existing pattern: TbPlanilha forwards to MPlanilha's trigger, like TbIndicadores and TbMoeda, so the menu and toolbar can't drift apart. I'll include worksheet_windows.h and keep only MFastCalc and TbFastCalc in construction.

The main window test that checked MPlanilha being disabled and TbPlanilha's "Em construção" tip now has to check MFastCalc and TbFastCalc instead. It should still confirm that commands stay gated until a user is selected.